The program looks for its pictures (the splash screen, the icons, the margin pictures, Word2K) in a "resources" folder next to the executable. When it is installed with `cmake --install` or run from another place, that folder is missing and the pictures come up empty. The pictures should ship inside the program, so they are there whatever folder it runs from and nothing has to be installed beside the binary. The existing test of caching and retrying missing pictures has to keep working against a folder the test controls, without deleting anything next to the test binary.

Right now `pictures::resourcesFolder()` builds its answer from `QCoreApplication::applicationDirPath()` plus "resources". Pictures load from that folder and are cached. A failed load is not cached, so a missing picture is tried again next time. That only works when a resources folder sits next to the binary. An installed program, with nothing beside `bin/pinafile` under the prefix, finds nothing there. The fix is to embed the pictures as Qt resources and have the picture cache default to ":/pictures". Building the path from the working directory or an install prefix would still depend on where the program runs, so I don't take that route. The path move also lets pictures.cpp stop including QCoreApplication.

The current test sets `m_resources` from `resourcesFolder()`, deletes that folder, fills it, and removes it again in `cleanupTestCase`. Once the default points into the read-only resource tree, that can't work. So the cache needs a way to point at another folder. I'm adding `setResourcesFolder`, which swaps in a fresh Cache holding the new folder and empty picture and load tables, so counts from an earlier folder don't leak into the next test. `picturesLoadOnceAndMissingOnesRetry` then points at a `scenario::freshFolder()` and writes its PNGs there under the classic names. `cleanupTestCase` switches back to ":/pictures" so tests that run later see the embedded pictures again, and the `m_resources` member goes away.

A new test, `picturesComeWithTheProgram`, should pin down the whole point. It changes the working directory to a fresh folder, then checks that splash, Icoons, margin1, margin2 and Word2K all load as non-null. It must run before the retry test swaps the folder, so it goes first among the slots. It also checks transparency. The splash picture, which is loaded with transparency, has a mask, and Word2K has none. That needs QBitmap for `mask()`. The install test separately checks that no `bin/resources` lands beside the installed program. The build probably needs a .qrc or an equivalent CMake resource list, and that still needs a look.